The pick and projection tests spend a lot of lines on field-by-field setup. The helpers that build a pick context and a circle assign one member per line, and the elevation check asserts x, y and z in three separate expectations. The same pattern runs through the other test files. I want this setup and checking written compactly, so each test reads as one statement of inputs and one of expected results, without changing what any test checks.

Today `context()` sets `units_per_pixel`, `view` and `snap_size` one line at a time, and `circle()` does the same for the two radii, start angle, sweep and axis angle after `make_element<Circle>` and the centre. Aggregate or designated initialisation doesn't fit here because the circle comes from `make_element`, which presumably fills in common element fields first. So I'll keep the object and assign a group of members in one statement with `std::tie(...) = std::tuple(...)`. For the projection test, comparing `std::tuple(x, y, z)` against `std::tuple(3, 0, 4)` folds the three results into one expectation while still printing every component if it fails. The file needs `<tuple>`, and I'll drop the stray blank line between the two namespace blocks. The other test files get the same treatment.

The cases to check are type conversions. `std::tuple(kUpp, view, 7)` deduces double, int, int, and each element converts on assignment exactly as the plain assignments did. In the circle helper, the arguments are passed through unchanged. The tuple comparison pits doubles against ints element by element, which is still exact equality, so it is no stricter or looser than the three `EXPECT_EQ`s. The one real difference is the failure message: it now shows the whole tuple rather than naming the one field that differs. Nothing new needs testing. The existing pick and projection tests should pass as before, since their inputs and expected values are identical.